Each GUI test class repeats the same setup: a temporary working directory, QStandardPaths test mode, and a scripted prompter installed before each test and removed after. The copies have drifted. The plot-manager and dialog tests never redirect the settings store, so `QSettings().clear()` may wipe a real user store. All test classes should share one consistent isolation and prompter lifecycle.

Right now TestPlotManager holds its own m_prompter and QTemporaryDir. In initTestCase it enables QStandardPaths test mode, sets an organization and application name, and changes into the temp dir. Each init news a ScriptedPrompter and hands it to Prompter::setInstance, and cleanup clears and deletes it. TestLinearDriver and the MainWinFixture Bench go further and also point QSettings' native user scope into the temp dir. TestPlotManager sets an organization and application name and then calls QSettings().clear() in every init, so without that redirect it probably clears a real native store. The fix is to move isolation and the prompter lifecycle into one shared base that every test class uses alongside QObject.

I could have had these classes derive from Bench, but Bench belongs to the main-window fixture and brings in its unit reset and connect helpers. So I move isolate, installPrompter and tearDown into a smaller templated base. Bench then derives from it and keeps only its main-window parts. In TestPlotManager, initTestCase calls isolate() before setting the names, so the store path is redirected before any QSettings is built. init still clears the store and then installs the prompter, and cleanup just calls tearDown. A test should check that the store a test writes sits under the temp dir, and that no prompter is left installed after cleanup.